Two web view engine classes each build themselves from a frame using the same four hand-copied steps, so any fix to one can silently miss the other. Both should share one construction path and keep today's behaviour: nothing without a platform UI, the frame stored, and the engine registered as its own engine.

Today `VLMWebViewEngine::initWithFrame` and `VLMWKWebViewEngine::initWithFrame` do the same four things. Each returns nullptr when `PlatformUI::current()` is empty. Otherwise it calls `make_shared` for its own class, writes `frame_` and calls `setWebViewEngine(engine)`. The only difference is the concrete type. I want that to live in one protected static template on the base, `makeEngine<Engine>(frame)`, with each `initWithFrame` reduced to a single call. I am choosing a template over a base factory that returns the base pointer because each `initWithFrame` has to return its own concrete shared_ptr, and a downcast at every call site would be worse. The template has to sit in the header, so the header now needs `PlatformUI.h`.

`frame_` is a protected member of the base. I write it through a cast to `VLMWebViewEngine&` so the base's member is the one that gets set, even if a derived class ever declares its own `frame_`. Tests should check, for both engine classes, three things: a null result without a platform UI, the stored frame matching the argument, and the engine registered as its own web view engine.